Text shaping and package-part making should run on several threads, and the configuration's "limits" section should let a user set how many through a "threads" limit. Today part compression picks its own thread count from the hardware threads, at most 4, and there is no single run-wide setting. When the limit is absent, a sensible default should apply, modest enough that bulk conversions running several processes side by side do not oversubscribe the machine.

RunLimits now carries rendered-text bytes, pages, range items and layout work per node, each with a default, and the "limits" object may name any of them. Thread count lives elsewhere: defaultDeflateThreads uses the hardware threads, at least 1 and at most 4, and covers compression only. I want one number for the whole run, so I am adding a threads field to RunLimits. It defaults to 0, meaning "not set", rather than to a fixed count, because the right default depends on the machine. A workThreads helper resolves it: the limit capped at MAX_WORK_THREADS (64), since beyond that nothing is gained, or else defaultWorkThreads, one per processor but at most 8. A value of 1 means the main thread alone.

The parser already rejects a limit that is not a positive integer, so 0 can only ever mean "unset". defaultDeflateThreads should defer to defaultWorkThreads. Tests should pin down that 1 stays 1, that 1000 becomes 64, and that an unset limit gives a default between 1 and 8.